The benchmark's per-scene JSON reports peak RSS but not how much of that memory is taken by the turned (rotated) copies of small pictures. Without that figure, nobody can tell whether those cached copies are behind memory growth. Each scene's JSON should also report that amount in megabytes.

JsonOf builds each scene's JSON by hand. One snprintf into the text buffer writes peak_rss_mb with one decimal place, from peakRssKb divided by 1024, and then drawing_threads. Nothing in SceneResult records the turned copies. The scene runners set peakRssKb right after CallsPerFrame. They can read qvp::TurnedCopyBytes there too and store it as a double of megabytes. That storing belongs to the runner side. Here I only need to emit the value.

I am putting turned_mb right after peak_rss_mb, in the same snprintf, with the same %.1f format. That keeps the two memory figures side by side and easy to compare. I am not opening a separate append, so the key order stays fixed. The extra key and number make the formatted string longer. I should check that the text buffer is still big enough, since snprintf would silently cut off the JSON. The value defaults to 0, so a scene that never sets it reports 0.0. A test should check that every scene's JSON contains turned_mb and that the output still parses.